Clicking "Отчёт" on a history card asks the OS shell to open the saved report and throws the result away. When the report file is missing or cannot be opened, nothing happens and the user gets no feedback. Opening a report from history should tell the user when it fails.

Right now the history card's secondary button calls `app.services().shell->open(entry.report_path)` and casts the return to void. The card is a pure UI function with no place to show an error, so a missing or moved report file fails silently. That failure handling belongs in the app, which owns the notifications and other state, not in each widget. So I'll route the click through one app-level method, `open_history_report`, that takes the report path. The card then no longer needs `os/shell.h`.

On the app side, the method probably has to look at what `shell->open` returns and raise a user-visible message when it fails. It should also handle an empty `report_path` on old history entries. A test should pin down two things: a failing shell open produces feedback, and a successful open passes the exact path through unchanged.